When a process writing the settings file, or an autostart entry, is killed in the middle of a write, its half-written temporary file stays beside the target for good. Every such crash adds another hidden file to the config folder, and nothing ever removes them. The next write should clear temporaries that dead writers left behind. It must never touch a temporary that a live writer, in this or another process, is still filling. It must also leave alone anything that only resembles one of those names, another user's file, and links, folders and fifos.

Today writeFileAtomically gets its temporary from makeTemporaryBeside, which asks mkostemp for ".<name>.tmp-XXXXXX" next to the target. It then sets the mode, writes, fsyncs, closes the descriptor and renames the temporary over the target, unlinking it only on an error it sees itself. The folder-entry writer in the other file has its own freshFile, which names temporaries ".<name>.tmp-<random>-<counter>". If the process dies anywhere between creating the file and the rename, the file is orphaned. The two writers also use different name shapes, so any cleanup has to recognise both.

The hard part is telling a dead writer's temporary from a live one's. An age threshold is only a guess: a slow writer on a loaded machine could lose its file, and a fresh orphan would linger. Instead I want the writer to hold an exclusive flock on its temporary from just after creating it until after the rename. The kernel drops the lock when the process dies, so "I can take the flock" means "no writer is left". This means closing the descriptor after renameat rather than before it. Otherwise another writer could lock and unlink a finished temporary in the moment before its rename.

I'm writing openTemporary myself rather than keeping mkostemp. It has to work relative to an open folder descriptor, produce exactly the six-letters-or-digits suffix the cleaner recognises, and be shared by both writers, so freshFile goes away. It uses openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and retries on EEXIST up to 100 times. It takes LOCK_EX, retrying on EINTR. There is a window between create and lock in which a cleaner could grab the unlocked file and unlink it. So after locking I fstat and require st_nlink > 0, and otherwise close and try a new name. If the lock fails outright, I unlink the temporary and return that errno.

The cleaner, clearStaleTemporaries, lists the folder and collects names that exactly match ".<name>.tmp-" plus either six alphanumerics or digits-dash-digits. Both sides of the dash must be non-empty, so ".tmp--7" stays. Then removeIfStale fstatats each name without following links. It skips anything that is not a regular file or not owned by geteuid. It opens the file with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a fifo swapped in can't block it. It checks that the opened file's device and inode match what it stat'ed, takes LOCK_EX | LOCK_NB, and re-stats the name to be sure it still leads to the same file before unlinkat. Collecting the names first, then acting on them, avoids mutating the directory while readdir walks it.

Besides this file, the header needs openTemporary and clearStaleTemporaries declared, and writeFileAtomically's comment should mention the clearing. The folder-entry writer should call both, renaming while the descriptor is still held. Its fd can go into a Descriptor so it closes after the rename. writeFileAtomically now opens the parent folder (or "." when empty) and closes it on every path.

Tests should fork settings writers, SIGKILL each one as soon as a new temporary of its own appears, and check that the next write leaves no ".settings.json.tmp-" entries while earlier values survive. A second test plants dead-looking temporaries of both shapes and near-misses: short suffix, extra ".bak", no leading dot, another target's name, a bad character, empty digits, a file chowned to another user, a symlink, a directory and a fifo. It should check that only the real ones go, and that a temporary held under flock stays and its later rename still lands.